The demo game server hardcodes Quake III: it checks for the literal protocol name "q3" to decide whether names keep their colour codes, and it builds Q3's getinfo reply itself. Every new protocol needs another special case. The demo server should follow whatever each protocol's driver offers. A protocol with no demo answers should fail to start with a clear message, not start half-working.

Right now DemoGameServer compares profile_.protocol against "q3" in Status() and in Serve(), and it keeps an InfoPacket method that writes an infoResponse by hand. Start() looks the driver up locally and only uses it to choose TCP or UDP. So the knowledge of each protocol is split between the drivers and this class. I want to look the driver and its demo answers up once, in the constructor, and keep them as driver_ and answers_. Status() then keeps colour codes when answers_->colourCodes is set. InfoPacket goes away, since the Q3 side probably builds that reply itself now.

The edge cases are an unknown protocol name, where driver_ is null, and a known driver with no demo answers, where answers_ is null. Start() refuses both, and that check makes it safe to use driver_ without a null test after it. Status() still checks answers_ for null, because it can be called on a server that never started. StripColours and CleanName now live with GameStatus, so the includes change with them. A test should pin down three things: the error text for an unknown protocol, colours kept for Q3, and colours cleaned for the other protocols.